When a scan plan has several cells (edges with different block sizes), the host-starvation warning names the figures that measure the host only by thread count, as in "threads 1,2". The same counts repeat across cells, so the reader cannot tell which edge is affected. The per-speedup "measures host" flag has the same problem: it matches on thread count. The warning should name each affected figure unambiguously, and the flag should mark only the speedups that are actually affected.

Today counts_measuring_host returns the thread counts of the clean speedups that did not reach the precision while some rounds were starved. starvation_warning joins those counts after "threads". The record code sets measures_host by checking whether r.threads is in that list. With several cells, two speedups share a thread count, so the message is ambiguous, and a speedup that reached precision still gets flagged when another cell's speedup at the same thread count did not. I will return speedup indices instead and match the record flag on its index. Turning the indices into text needs the plan, so a separate naming step builds it. It gives "threads 1,2" for a single cell and "b 16 on 1 thread" style entries, cell by cell, for several. Indices past the parallel configurations are skipped.

starvation_warning should just take that ready-made string, with an empty string meaning none. Its quiet-single-round rule then checks empty(), and the message drops its own "threads" prefix. Every caller and test changes to pass a string. Tests should pin that a starved-throughout scan yields indices {0, 1}, that "" stays quiet for one starved round, and that a non-empty name produces the warning.